Many SubAnnexII test fixtures each carry their own copy of the same `inLayouts` check, and one also has its own `lines` helper for reading a produced file. Keeping these copies in sync is tedious and error-prone. Every file-routine test should share one definition of each instead.

Today several fixtures built on `FileRoutineFixture` each define an identical `inLayouts(code, name)`. It asserts the produced file against `FileRegistry::find(RunType::SubAnnexII, code)->layouts` through `fileMatchesLayouts`. The liquidações fixture also has `lines(name)`. That helper splits the produced bytes on '\n', drops the trailing empty piece and chops one byte from each line, so it strips the carriage return of the CRLF ending. Every fixture already inherits from the common base, so I am moving both helpers into `FileRoutineFixture` as protected const members. This is simpler than adding a separate helper header or free functions that would need `produced` passed in.

The base file needs `sicom/FileRegistry.h` included. Each subclass's copy goes away. Two of them leave an orphaned "Every line of the produced file…" comment, which I can probably drop. The `lines` behaviour should stay exactly as it is, closing record included, so the existing liquidações assertions keep passing unchanged. I will also check that no fixture depends on a different signature.